Learners need a way to move questions out of the program and back in. They should be able to export their wrong-question list, optionally limited by how badly a question is known and by when it was last answered. They should also be able to export a whole chapter or their own questions. Imports must not add a question to a chapter twice, and imported questions must not disturb how the learner's own new questions are numbered. There is also a bug: taking back the void on a question that was never answered leaves it marked "zero", so it never shows up again among the new questions.

Today `setVoided` with `voided == false` only sets F1 back to 0. When a question was voided, E2 was set to 'zero', and un-voiding leaves that value in place. For a question the learner answered, keeping E2 is right. For one never answered, E2 should not carry 'zero' at all, and that leftover probably keeps it out of the new list. I will make the un-void update clear E2 when the question was never answered and keep it otherwise. I take "never answered" as E3 being 0, and I treat a null E3 as 0 through `coalesce`. I will also update the doc comment so the header says what now happens.

The export needs a query over tab_answ joined to tab_exer for the rich text (A15) and the explanation (jx), with tab_kmmc left-joined for the chapter name. I am adding an `ExportFilter` with three kinds. Wrong means E4 < 0 and not voided (F1 <> 1), with E4 at most `worstMastery` and E1 on or after `since`. Chapter takes every question under the prefix. Own means F1 = 2. The chapter prefix becomes a range on A10, from the prefix up to the prefix followed by char(1114111), instead of a LIKE. That way an A10 index can serve the query, and an empty prefix covers everything.

The defaults have to be neutral. `worstMastery = -1` with E4 <= -1 adds nothing beyond E4 < 0 for whole numbers. An empty `since` compared with coalesce(E1, '') >= '' lets every row through. Rows come in chapter order (A10, then xx, then A1) so the export reads the way the navigator does. Each point column is trimmed and blank ones are skipped, and a missing explanation stays an empty optional, not an empty blob.

Imported questions will get ids of the form "USI" plus digits, numbered on their own. I will add `maxImportNumber` to find the next one. That number can exceed four digits, so it returns `std::int64_t`. The catch is `maxLearnerNumber`. It takes every id starting with "U" whose last four characters are digits, and "USI0012" fits that. Without a guard, imports would push up the learner's own numbering. I will exclude ids matching 'USI[0-9]*' there. For duplicate detection, `chapterKeysAndTexts` returns the key (A2) and rich text (A15) of each question in a chapter. The importer can then compare before inserting. `std::pair` in the header needs `<utility>`.

The reference counting is moving out of this class. QuestionWriter now calls a shared `Counters` helper for adding a question and recounting points, so `countReferences` has no reason to stay here. I am removing it. I still need to search the project for other callers. I also need to check that the `<map>` include is still used elsewhere in the header before deciding whether to drop it. Syllabus code drops `addQuestion` in the same move, and its callers need the same check.

Tests should cover the following:
- Un-voiding a never-answered question leaves E2 null and F1 0.
- Un-voiding an answered one keeps E2.
- `maxLearnerNumber` ignores "USI0001"-style ids while still counting "U…0042".
- `maxImportNumber` returns 0 with no imports and the highest number when there are several.
- `exportRows` excludes voided wrong questions, respects `worstMastery` and `since`, limits Own to F1 = 2, honours the prefix, and orders by chapter then xx.
- Blank points are dropped.